The radio does not show up among the desktop's media players. The desktop's media controls and widgets cannot see which station is playing, what title is on, whether the radio is on, or where the volume stands. They also cannot raise or quit the program. The radio should appear there and stay in step with the panel.

Today RadioPanel tells the outside world only two things: nowPlayingChanged when the title it shows differs, and radioSwitched. It offers stationToolTip and nowPlayingTitle as getters. A media-player service on the session bus needs more than that: the station's name, the current station index, the on/off state and the volume knob's position, plus a signal whenever any of those may have moved. I plan to add getters for each. The name comes from NowPlaying, which prefers the server's name while on and falls back to the listed one. I'll pull the "listed name or empty" lookup into a local helper so that stationToolTip and stationName share it. NowPlaying's field has to be renamed to serverName so the new method can take the name stationName.

For the signals, I'll emit one at the end of showNowPlaying every time, and not only when the title changes. A coarse "may have changed" signal is simpler than tracking each field, and the service can compare for itself. I emit knobMoved from KnobVolumeChange, which probably covers user, mute and programmatic moves alike; that still needs a check. The form constructs the service after the panels and passes raise/quit callbacks. Tests should pin down that stationName falls back to the listed name when off or when no server name is known, and that every knob change is signalled.